Chemistry fact 26 misspells the chemist's name as "Broensted" and says "e base è una specie" where Italian grammar requires "e una base". It should read "Brønsted" and "una base", so the Italian text students see is correct.

Entry 26 in the `facts` array currently reads "Secondo Broensted, un acido è una specie che può donare uno ione H@u+@ e base è una specie che può accettarlo". The name is spelled with the "oe" transliteration instead of "ø". The article before "base" is also missing, which breaks the parallel with "un acido". I'll write "Brønsted" directly in the UTF-8 literal. Other entries already contain accented letters like "è" and "à" without escaping, so the text pipeline probably handles multibyte characters too. That is worth a quick look if "ø" has never appeared before. The longer string no longer fits on one line, so I'll split it into two adjacent literals. The split goes between "può " and "accettarlo", keeping the trailing space on the first part so concatenation doesn't glue the words together.

The array size stays at 54, since only the text changes. A test should fetch `chemistry_fact(26)`. It should check that the text starts with "Secondo Brønsted, un acido è una specie" and that it contains " e una base è una specie". Together these pin the spelling and the article.